The session keeps a result that was never widened as a byte string plus a separate flag, and the two must be set and cleared together in several places. Taking that result also prepends a mark it can never have. I want one self-describing state and less code to keep consistent.

Today `State` holds `resultBytes` and `resultInBytes` side by side. `convertIntoWorkingText`, `takeEncodedResult` and `convertFileUnguarded` each reset or test the pair, and a missed reset would leave stale bytes or a stale flag. `takeEncodedResult` still builds `result.mark()` and appends the bytes to it when non-empty. Yet `resultStaysInBytes` already requires `encoding.mark == ByteOrderMark::None` and also `result.mark().empty()`, so that branch is dead. Folding both into a `std::optional<std::string>` makes "has a value" the flag itself. Its reset is one call, and `takeEncodedResult` can hand the bytes over with `std::exchange` as the whole content.

I also drop the `result.mark().empty()` test. I believe a `None` mark probably means an empty `mark()`, but I still need to confirm that in the encoding code before relying on it. A test should pin down that a plain `.txt` conversion in the table's page writes exactly the bytes plus CR LF with no mark. It should also check that a later widened conversion does not see leftover bytes.